Every start of the app loads the large CJK font, even though nothing needs it until someone opens the language list in the change dialog. Startup should not pay that cost. Both language boxes should still show the same six native language names in the same order.

The DialogChange constructor calls setCurrentIndex(0) on comboBox and then ApplyStyles. The box probably gets its language items from the form definition, so they already exist when ApplyStyles restyles the box and its popup list. A list that is restyled while it holds items measures all of them. Measuring the Chinese, Korean and Japanese names pulls in the large CJK font at every start. If I add the items after ApplyStyles, the hidden list lays them out only when it first opens. I still need to confirm that the form itself no longer adds any items.

FormSetting keeps its own kLanguageNames table. I'll move that table into the Language namespace as NativeNames so both boxes read one list, in index order. setCurrentIndex(0) then runs after the items are added rather than on an empty box. I should check whether anything connected to currentIndexChanged reacts to the items being added. A test should confirm that both boxes hold the same six names in language-index order, with index 0 selected in DialogChange.